ScreenWorld carries a setMenuVideoPaused hook that screens are apparently not expected to use: the message box screen even has to null it out, and FrontendManager still wires it up. Drop this unused pause capability from the screen-facing world so screens get only what they actually use.

Today ScreenWorld offers setMenuVideoPaused alongside restartMenuVideo, playSound and frameDelta. FrontendManager fills it with a lambda that forwards to its own SetMenuVideoPaused. BoxScreenWorld clears it next to makeScene, and its comment explains that the box leaves the menu video alone. That suggests the hook mostly gets populated and then stripped again, so keeping it in the interface costs more than it gives. I'm removing the member rather than leaving it permanently null. If it stays, every new place that builds a ScreenWorld has to think about it, and a null default would still be a function the screens could call.

To remove it, I delete the field and drop the assignment in FrontendManager's constructor. In BoxScreenWorld I drop the reset and trim the comment to mention only the scene. I still need to check that no screen calls setMenuVideoPaused. I also need to check whether FrontendManager::SetMenuVideoPaused has any other callers or should stay for internal use. Tests that build a ScreenWorld should still compile, and the box should still come back without a scene.